The codepage library handles GB18030 and UTF-8, but it has no way to read or write Big5, the traditional Chinese encoding. So Taiwanese and Hong Kong texts can't be loaded or saved. Add Big5 decoding and encoding that agree with glibc's CP950 reading. Also add a way to tell whether a character is a common hanzi, simplified or traditional, so callers can judge which Chinese encoding fits a text.

Right now the header declares DecodeGb18030, AppendGb18030 and EncodeGb18030, then the UTF-8 pair. I'll add DecodeBig5, AppendBig5 and EncodeBig5 with the same shape, so callers can decode into a fresh string or append into one they keep. I'll follow glibc's CP950 behaviour rather than plain Big5, since iconv is the reference this code is measured against. Damaged input should lose as little text as possible. A lone 0x80 or 0xFF, a lead byte cut off at the end, or a code glibc leaves unmapped each becomes U+FFFD. When a lead is followed by a byte that can't be a trail, that byte gets read again, unless it is 0x80 or 0xFF.

Encoding needs a rule for characters that have several codes. I'll write the lowest code, except for 十 and 卅, which go to their hanzi codes as glibc does. Anything Big5 can't carry becomes '?'. I'll also add IsCommonHanzi, covering GB2312 level 1 and the frequently used Big5 hanzi. Tests should pin down each error case, the re-read after a bad trail, round trips, and the two exceptions. The benchmark gains a Big5 book for decode timing.